The test helpers carry wrappers that add nothing. One is a message-window subclass whose only job is to count level messages. The others are a file-type constant alias, a command runner, and a per-test copy of the expected delivered samples. The helpers should be trimmed so tests use the basic pieces directly. This keeps the shared test support small and consistent.

The block-cost test currently makes a CountingWindow as the capture's owner and asserts owner.blocksCaptured() is at least 100. That subclass of LogWindow only forwards to count(msg::BlockCaptured). The shared header is dropping CountingWindow, along with the kWavType-style aliases and RunCommand. So this test has to use LogWindow directly and ask count(msg::BlockCaptured) itself. Adding a per-test shim would just bring the indirection back, so I'm not doing that.

The behaviour being pinned stays the same: there are zero allocations on the watched capture thread, at least 100 level messages still arrive, and the stop and shutdown sequence is unchanged. The other users of CountingWindow, such as the paused-blocks test, switch the same way. Anything still naming the removed helpers has to be found and converted before the build will compile. This test only needs the window type and the counting call changed.